The note info panel is meant to show each label right-aligned against a common edge, with the values lined up in a column just after it. In practice the alignment does not hold: labels can run past the edge, and the two tab stops are not reliably applied to every line, including when the text is shown in the panel's text view. Every line should carry both stops, label ends should land on the first stop and values should start at the second. This should hold whatever the screen resolution, so the panel reads as a tidy two-column table.

Right now attributedStringFromNoteInfo builds a QTextDocument with a Helvetica font sized with setPointSizeF(15.0). It installs the two stops on the document's defaultTextOption: a right tab at kNoteInfoLabelTabStop and a left tab at kNoteInfoValueTabStop, which the tests expect at 120 and 127. Then it calls setPlainText with the output of noteInfoText. The existing tests only check the default text option's two tabs, their positions and their types. They never check where text actually ends up after layout, so a misaligned panel still passes.

I see two problems. The first is units. Tab positions are in the layout's pixels, but a point-sized font becomes a pixel size that depends on the screen's DPI. On a higher-resolution setup the labels grow, while the 120 stop stays where it is, so labels no longer fit before the stop. Sizing the font with setPixelSize puts the font and the stops in the same unit. I will use a named constant for that size, alongside the tab-stop constants, rather than a bare 15.

The second problem is where the stops live. A document-wide default option is fragile. It lives outside the text itself, so it probably does not survive when the content moves to another document or when a widget sets its own default option. The panel's QTextEdit still needs a look to confirm which of these happens there. Tab positions are a paragraph property in Qt's rich-text model. If I put them in each block's QTextBlockFormat, every line carries them with it.

So after setPlainText I select the whole document with a QTextCursor and call mergeBlockFormat with a format that holds only the two tab positions. The order matters because setPlainText rebuilds the blocks. Merging instead of setting leaves the other block properties alone. The QTextOption include is no longer needed at the top of the file, and QTextBlockFormat and QTextCursor are needed instead.

For tests, I want a shared helper that walks every block, including empty ones, and asserts exactly two tabs: a RightTab at 120 and a LeftTab at 127. It should also assert a plausible block count, more than 10, so the walk cannot pass trivially. The font test should check pixelSize, now 15, instead of pointSizeF. The panel test should run the same helper on the text view's document, not just count the default option's tabs.

The more important test is a layout check. I set the text width to 400 and the document margin to 0, then force layout by asking for size(). For each non-empty block I require exactly one line, so nothing wraps and the positions mean something. I find the last tab in the block. cursorToX just before that tab should be within 1.0 of 120, which is the end of the label, and cursorToX just after it should be within 1.0 of 127, which is the start of the value. The loop stops at the first empty block, because an empty line has no label or value to measure.